The setup dialog accepts reference values beyond the reference limits when Apply is pressed. An exact latitude, longitude or height held behind a box (for example an average of bad data) is taken as it stands. Heading, pitch and roll texts are stored as whatever number they parse to, even 3.4e38 or 361. Such values should never be taken into the configuration, because they end up in the saved setup and in later use. Out-of-range exact values should give way to the box text, and an out-of-range number typed into a box should count as no number.

Today `angle` returns `*exact` whenever an exact latitude or longitude exists, with no check. Only the text path goes through `parseLatLonBox`, which corrects it. The height takes `heightExact` if it is present and otherwise casts `ValDecimal(v_.height)` to float. Heading, pitch and roll are plain casts of `ValDecimal`. So an averaged position far off the globe, an infinite height, or a heading of 3.4e38 reaches `c_` unchanged. The file reader is being made to treat such values as damaged, and the dialog's `leave` handler should also hold box texts to the limits. Apply has to agree with both, or it would store values the file would later reject.

I check the exact lat or lon with `referencePositionInRange`, giving the axis under test and zeros elsewhere, and the exact height the same way. When the check fails I fall back to the text rather than zero, since the text is what the user sees and its parser already repairs it. For text-only fields I use the shared helpers `referenceHeightValue` and `referenceAngleValue`, which give 0 beyond the limits, as a non-number would. The test sets lat 100, lon -1e308 and an infinite height. It expects the parsed box texts and height 6.3, heading 3.4e38 and pitch 361 to become 0, and roll -360 to be kept, so the limit is inclusive.